Switching the PCH SATA mode today is not safe to fail. The tool ignores what the firmware library returns when it selects a mode and saves it, and it still logs success. It also keeps no record of the mode the firmware was in before. If the storage driver step then fails, the firmware stays in the new mode without matching drivers, and Windows may not boot. I want failures from the firmware calls reported as failures. I want the previous mode remembered so that a failed save, or a failed driver change, puts the firmware back as it was.

Right now `SwitchPchMode` builds its own `outside::PchLibraryEntryPoints`, loads the library and reads the mode list. It reads the current mode into `currentBuffer`, finds the position for the requested mode, and then calls `zorm.SetPchMode` and `zorm.SaveToBios` without looking at what either returns. It always logs "selected … and saved it to the firmware" and returns true. The dispatch code calls `configureDrivers` after that and discards its result. So a firmware that refuses the mode, or a save that fails, still counts as a success. A driver write that fails after a good switch leaves the firmware and the drivers out of step, and nothing can undo it because the old mode was never recorded.

I'll give `SwitchPchMode` an optional out-parameter, a `PchModeSwitch`. It holds the loaded entry points, the name of the previous mode and the list position of that mode. When the pointer is null, a local instance is used, so callers that don't care keep working. The header needs this new type, a default argument and a declaration of `RestorePchMode`; that still needs a look. The entry points live inside the record because a later undo must call the same `SetPchMode` and `SaveToBios` that did the switch. I would rather not reload the library from the dispatch code. I reset the record at the start, so a return before the current mode is placed leaves it without a previous position and a later undo refuses to act. `RestorePchMode` also checks `zorm.Complete()` for the same reason.

To place the current mode, a new helper `PlaceCurrentMode` tests the firmware's text for IDE, then RAID, then AHCI, ignoring letter case, and takes the first name it finds. It then counts entries by the ':' separators plus one. It walks them with `EntryNames`, the same test the forward lookup uses, so the position recorded is the one a selection would find again. Two edge cases come out of this. If no mode name is found, `previousMode` stays empty. If the name is found but no entry matches it, the name is kept but there is no position. Either way the undo logs that the old mode cannot be selected again and returns false, and the success log says the previous mode is not in the list.

The return codes now matter. If `SetPchMode` gives a nonzero value, I log it and return false without saving, because nothing has been written. If `SaveToBios` gives a nonzero value after a good select, I can't tell which mode the firmware now holds. So I call `RestorePchMode` to select and save the old position again, and then return false. `RestorePchMode` skips `SaveToBios` when its own select fails, and it logs whichever call failed along with its value.

In the dispatch code, the switch passes `&done`. The driver step now reports a `DriverOutcome` and collects its changes. On `Fault`, it puts the driver values back, calls `RestorePchMode`, and throws a message saying whether each half went back. It also reads the Windows release again before touching the firmware, so that an unknown release stops the whole operation.

Tests should use a fake library. A nonzero `SetPchMode` must return false and must not call `SaveToBios`. A nonzero `SaveToBios` must lead to a second select at the previous position, followed by a save. A lowercase current text such as "ahci" must map to the first list entry that names AHCI. A current mode that is missing from the list must make the undo refuse and log why. The success message must include "(it was X at position N)". In the dispatch code, a driver fault must trigger both the driver put-back and the firmware restore.